The ASC reader stops at the first "End Triggerblock", so frames in later trigger blocks of multi-block files from other tools are lost. It also mishandles files with CR-only line ends and ignores "base dec" lines. It should read every block's classic frames from such files.

Today ASCFile opens the file in QIODevice::Text mode and keeps an m_ended flag. The flag is set when UlAscFormat::readLine returns EndOfData, and getFrame then never reads another line. A file with several trigger blocks therefore yields only the first block. readTextLine is built on QIODevice::readLine, which splits only at LF. In text mode CRs are dropped, so a CR-only file comes through as one huge line. The number base is fixed at hexadecimal because readLine is static and can hold no state.

I'll drop EndOfData and let the block end count as NotAFrame, so getFrame simply reads to the end of the file. UlAscFormat becomes a per-file reader object that remembers the base from a "base hex" or "base dec" line. ASCFile holds one as m_format and resets it in open. The file is opened in binary mode, and readTextLine peeks ahead and splits at LF, CR LF or CR alike. That change also touches the CSV reader's comment. Tests should cover two blocks, CR-only line ends, decimal base, and a remote frame without a length.